The line-fault integration suite takes too long and is fragile. Its cancel cases only work by making the simulated device wait on every byte, so each file takes seconds, and then cancelling from a progress check once more than 600 bytes have arrived. Those cases depend on timing. The suite also tests two wide-line refusal texts, which repeats the error-text coverage already in the scripted exchanges. Remove the overlap so the suite stays fast and deterministic. It should keep testing what only a real line can show: damaged bytes, a silent device, and a wide refusal ending a send.

Right now LineFaultTest runs four kinds of fault: Corrupt, Cancel, Silence and Refuse. Cancel sets delayProbability to 1.0 and delayMs to 1, so every byte the device sends is late. It then registers a StopWhen callback that cancels once TransferGetStatus reports more than 600 bytes done. Both engines expect -3 from this. The else branch also checks the reason the device is given: the classic line must show "Transfer ended by user." and the wide line must show " len=258". Refuse has two rows. WideFileExists expects -25 and uses the text "File exists: LONG.DAT". WideOtherText expects -21 and uses "Disk full". The ternary on c.result chooses between them.

The cancel rows are the trouble. They slow every byte on purpose to give the cancel time to land, and whether the cut happens mid-file depends on how the poll lines up with the delays. They are the slowest rows in the table and the most likely to be flaky. Cancelling mid-file does not need a live line. A scripted exchange can place the cancel at an exact packet and check the reason text with no timing involved. The two Refuse rows are similar: they only vary the error text, and how each engine reads that text belongs with the scripted exchanges, where the test's comment already points for the classic engine.

So I will drop Cancel from the Fault enum and delete the StopWhen setup, the delay settings and the cancel branch in the else block. The refuse table shrinks to a single row, WideRefuses, which keeps -25 and sends a send to the wide device. Because of that, errorText no longer needs a ternary and is always "File exists: LONG.DAT". I could have kept one cancel row and made it deterministic, for example by cancelling on a packet count instead of a byte count. That would still need the delayed device to leave room for the cancel, and it would still repeat what a script pins more cheaply. I prefer to remove it.

Before deleting, I need to confirm that the scripted exchanges really cover a mid-file cancel on both framings. That coverage should include the classic reason text and the wide code carried in the length, and it should cover the error-text split between -25 and -21. If any of that is missing, I add it there first. I should also search the file for other uses of Cancel in conditions and update them. StopWhen, delayProbability and delayMs may now have no callers in this file. That is harmless, but I will check whether anything else still uses them.

The comments must describe what the suite still does. The header should say the suite covers damaged bytes, error packets and a device that goes silent mid-file, and that mid-file cancels are tested in the scripted exchanges. The test's own comment should drop the word "cancelled" from the partial-file rule, since only the silent device now cuts a receive short. It should also describe the refusal as ending a send, and ending a probing get, while the wide request loop passes it by. Alongside this, other suites are cut back where they overlap: a repeated get after a failure, the wait-text checks in the progress unit test (now covered by the terminal end-to-end test), some classic header-path variants, and a third upload in the server-mode run.

What remains should still pin down the essentials. Corrupt sends and receives must arrive whole with result 0. A silent device must give -7 on wide and -21 on classic. The classic line must keep the partial file ending at a whole line, and the wide engine must leave no file. A wide refusal on send must end with -25 while the PC keeps LONG.DAT. The rows should run quickly with no artificial delay, and they should not depend on a progress poll landing at a particular moment.